The rule for how big a bitmap file may be is written out three times, in the scanline file, the stream writer and the output-limit check that warns users. Each copy has its own constants and arithmetic, so they can drift and disagree about a picture near 4 GiB. Row padding is zeroed by one caller rather than by the row packer itself. One shared rule and reliably zeroed padding are wanted.

Today BmpScanlineFile::prepare and BmpStreamWriter::open each keep a private kMaxFileBytes equal to the 32-bit unsigned maximum. Each rejects a height above (kMaxFileBytes - kBmpHeaderBytes) / bmpStride(width). The output-limit check takes another route: bmpFileBytes redoes the header size as 14 + 40 and the stride as (width * 3 + 3) / 4 * 4, then compares the total with kMaxBmpFileBytes. For whole numbers the two tests agree, but only while every copy of the constants and the stride formula stays in step. I want a single bmpFits(width, height) next to bmpStride and kBmpHeaderBytes in the bitmap format code, and all three callers using it. Then bmpFileBytes, kMaxBmpFileBytes and both private constants can go, along with the <limits> include in the stream writer. The 64-bit arithmetic has to hold for widths and heights up to the int32 maximum, which prepare allows.

Padding is the second issue. drawBand memsets the bytes between width * 3 and stride_ after packBmpRow, and other packBmpRow callers have to remember to do the same. I'll move that zeroing into packBmpRow and drop it from drawBand. Tests should check that a size exactly at the limit passes and one row more fails in all three places, and that the padding bytes come out zero.